Screen readers treat the plain bordered frames that hold controls, such as the save panel in the add-question window, as windows of their own, so reviewing the window stops there. The game's spoken announcer is also not exposed as intended. Blind players need both read properly.

Today drawnWidgetInterface hands out interfaces only for the drawn widgets it already knows: the LED display, clock, cylinder bar, sparkle and the labels. Anything else gets nullptr and falls back to Qt's default. For a bare QFrame, Qt's default reports it as a window, and a screen reader's review stops at it. The fix is a small QFrame subclass, Panel, whose interface is a QAccessibleWidget with the Grouping role, the way a group box is. The Announcer likewise gets its own interface through its static accessibleInterface. Both need a qobject_cast branch here, plus their includes.

I prefer a distinct type over a frame-name or property check. qobject_cast is how every other widget in this function is picked out, and Panel's constructor registers the factory. Callers such as AddQuestionWindow's savePanel have to switch from QFrame to Panel. Tests should pin a panel holding a button to the Grouping role with an empty name, and should check that the announcer's spoken sentences reach screen readers through ObjectShow events as a game is played by keys.